When a long computation runs inside a handler, the Qt desktop shows nothing beyond the busy cursor. Windows are not repainted to reflect the model's progress, and no "please wait" window can appear. Users need to see progress and a small wait window that stays on top.

Today the Qt host only supports SetBusy. While a handler computes, nothing repaints, so forms whose model changes mid-computation stay stale until the handler returns. There is also no way to show a small wait form. The ui host interface is gaining PaintProgress, ShowWaitWindow and HideWaitWindow with harmless defaults that do nothing or only flip form.Visible. The Qt host has to override them with real behaviour. PaintProgress can delegate to FormRenderer::PaintAll.

For the wait window I want a non-modal dialog that stays on top and does not take input. It should hold a FormRenderer for the form. I keep the dialogs in a map from const ui::Form* to unique_ptr<QDialog>, so that hiding the window just erases the entry, and the dialog's destructor closes it. Showing the window again for the same form replaces the old dialog. The header only needs a forward declaration of QDialog, plus <map> and <memory>. Both methods should still set Visible, and showing should paint at once so the window appears before the computation continues. The fake test host should count PaintProgress calls and record which wait windows were shown, so tests can pin down that handlers call them.